The quest-map zoom test sets the screen size by writing engine.settings.width and height. The UI layout, input mapping and quest phase now read the size from the render device's back buffer, so those writes no longer change the size the code sees. The test should drive and read the size the same way the game does, so it checks each screen size it claims to check.

The Quest test AClickZoomsInOnTheClickedPointAndAnotherZoomsOut loops over kScreenSizes. For each size it writes engine.settings.width and height, steps twice, and calls ClickThroughTheZooms. ClickThroughTheZooms reads screenW and screenH back from those same settings. WeUIMain::UpdateArea, WeInput::GetCursorPosition and MivoQuestPhase's edge scroll and map layout now read renderDevice.BackBufferWidth() and BackBufferHeight() instead. If the test kept using settings, the loop would run at whatever back-buffer size was already in place, and its expected click points would disagree with the layout the code actually computes.

So I set the size with renderDevice.SetBackBufferSize(size.width, size.height) and read it back through the accessors. This matches the UIPlacement and camera fixtures. I also include WeRenderDevice.h in this test. I leave the Steps(2) call in place so the UI re-lays out at the new size. The test should still place the clicked point correctly at every size in kScreenSizes, including sizes whose aspect differs from the design.